The upload tests pin down how a listing's date text is turned into a minute by calling that internal helper directly, so the helper cannot be reworked or hidden without breaking tests that only care about which row gets picked. The tests also carry some verdict and page-charset cases that appear to repeat what neighbouring cases already prove. I want the date formats checked through row selection without an ID, which is the behaviour that matters, and the redundant verdict and charset cases dropped. Coverage of date formats, of first-row-only selection and of short rows must not get weaker.

Right now there are two separate tests for dates. `ListingMinute.DateTexts` calls `upload::listingMinute` on loose strings and expects either an ISO minute such as "2024-03-05T09:07" or `std::nullopt`. `ChooseRow.WithoutAnIdTheDateDecides` builds whole row tables against a start of "2025-02-03T10:12" and checks `chooseRow`'s index. The first test is tied to a helper whose exact output form, a string like "2024-03-05T00:00", is an implementation detail. What callers rely on is only whether a row dated at or after the upload's minute gets taken.

I am folding the format cases into the `chooseRow` test instead of keeping both. Each case becomes a date string plus a yes-or-no expectation, all against the same 10:12 start. For some formats the old helper test accepted, I pick a date on the taken side of the boundary. I also keep rejections: a time one second before the minute, a date-only value that falls to midnight, the minute before in ISO form with seconds, a date from the previous year, an empty string, a word ("днес"), and an ISO time with a single-digit hour. That keeps each rule the helper test pinned, whitespace trimming, single-digit day and month, optional seconds, the "T" separator and date-only values, while the assertion is about selection. A case on the taken side proves the format parsed. A rejected case proves it parsed and compared correctly, or that it was refused outright. The two-digit-year case from the old test has no direct counterpart. "03.02.2025" with no time covers the date-only path, and a malformed year still ends up as not taken, so it is probably fine to leave out. It is worth deciding consciously.

Each case now carries a second row, "N2", dated 10:15, which would qualify on its own. So every case also checks that only the first row is considered. Before, that was a single dedicated case. A row with only four columns, with no date cell at all, stays as a separate assertion after the loop, since it doesn't fit the date-string shape. The first row keeps a non-empty sixth column ("111"). The document id argument to `chooseRow` is empty, so the date alone decides, which matches the comment above the test.

In the verdict tests I am dropping the two Bulgarian refusal cases. In the charset test I am dropping the plain `<meta charset='windows-1251'>` case and the "meta in the body" case. The remaining English refusal cases, the "НЕПРИЕТА" case with the script, the header, http-equiv and header-over-meta charset cases still exercise the same paths. I still need to confirm that the bare `<meta charset>` form and the rule that a meta tag in the body is ignored are covered somewhere else. If they are not, those cases should stay, because dropping them would leave real behaviour unguarded.

Other files may need changes too. If `listingMinute` no longer needs to be exported from the upload header, its declaration can move out of the public interface. Any other caller of it should be checked before that happens.

The test should pin down three things: the boundary at exactly the start minute (10:12 taken, 10:11:59 not), date-only values treated as midnight, and malformed or relative text never being taken. It should also show that a later qualifying second row never rescues a rejected first row.